On Windows, conversion between text and the device's Shift-JIS (CP932) bytes does not work with Qt's official builds. Those builds ship without ICU, so the CP932 codec the conversion relies on is not available there. Card texts are then neither written nor read correctly. The conversion should work on those builds and give the same results as on ICU-backed platforms: characters that cannot be written come out as "?", and every undecodable byte, unassigned pair or lone lead byte reads back as U+FFFD rather than vanishing. Platforms with ICU must behave as they do now.

Today `cp932::encode` builds a `QStringEncoder` for `kCodecName` and `cp932::decode` builds a `QStringDecoder`. Before decoding, `decode` maps the bytes through `windowsToIcu`. If the decoder reports an error, `decodeEachCharacter(icuBytes)` walks the bytes one character at a time. A lead byte followed by a trail byte counts as one character; anything else is a single byte. Each character gets a fresh stateless decoder, because the error flag never resets. An error or empty result becomes `kReplacement`. All of this assumes Qt has ICU behind `QStringConverter`, and Qt's official Windows builds do not, so the named codec is simply invalid there.

I'll fall back to Windows' own code page 932 through `WideCharToMultiByte` and `MultiByteToWideChar`, but only when ICU is missing. I detect that once, in a function-local static, from whether `QStringEncoder(kCodecName)` is valid. A Windows build that does have ICU keeps the existing path. The Windows table is the one the device's texts were made with, so on this path I skip `windowsToIcu` entirely. That remapping exists only to bridge ICU's table to Windows' table.

I could write a second per-character loop for Windows. Instead I'll make `decodeEachCharacter` take a `QByteArrayView` and a callable that decodes one character's bytes into a `std::optional<QString>`, with nothing meaning "could not decode". The lead/trail splitting and the U+FFFD substitution then live in one place. The ICU case becomes `icuDecodeOne`, which keeps the fresh stateless decoder and treats an error or an empty result as nothing. The Windows case reuses its strict whole-buffer decoder as the per-character function.

For encoding I pass `WC_NO_BEST_FIT_CHARS` with "?" as the default character. Best-fit would quietly turn characters into look-alikes, and ICU writes "?" for unmappable characters. For decoding I pass `MB_ERR_INVALID_CHARS`, so invalid input fails outright instead of being patched by the system. I try the whole buffer first and fall back to per-character decoding only on failure. Both Windows calls return 0 both for failure and for empty input, so empty text and empty bytes return early before asking for a size. Otherwise an empty decode would look like an error. The lengths are cast to `int`, which is fine for card-sized texts.

The ICU encoder has extra handling for unpaired surrogates that it drops silently. I still need to check what `WideCharToMultiByte` does with a lone surrogate under these flags; probably it writes "?", which matches what we want. `byteLength` probably goes through `encode`; I need to confirm that, and if it does, it inherits the fallback without changes. The Windows-only code needs `<windows.h>` behind `Q_OS_WIN`, and `<optional>` is needed for the new per-character signature.

Tests should run on a Windows build without ICU and pin down the same outcomes the ICU path gives. Kana and kanji must round-trip. A character outside CP932 must encode to "?" and not to a best-fit substitute. An invalid single byte, an unassigned lead/trail pair and a trailing lone lead byte must each decode to one U+FFFD while the valid characters around them survive. Empty input must give empty output both ways. On ICU platforms the existing cases must keep passing, since the shared loop should leave their output unchanged.